The try server that developers run in place of the real engine has no room feed. QOVAHOST now offers the room feed on 127.0.0.1 as the lobby opens, but qova_try_server does not, so nobody can point a feed client at a try game. The try server should offer the feed the same way, on port 5633 by default. There should be an option to choose another port, since that one may already be taken on a developer machine. It should print where the feed is, or why it is not there, and then carry on playing without it.

Today the try server parses --questions, --time-limit, --per-round and --port in pairs. It checks the player port is within 1 to 65535 and sets up the app's marker path, time limit and per-round count. Then it calls beginLobby and plays. It never touches app->feed, so the room feed that the lobby can now open stays closed here. In the Windows host, feed.port is set to kRoomFeedPort before startServer, with the comment that it opens with the lobby. The benchmark uses -1 for no feed and 0 for any free port. So the fix is to set app->feed.port before beginLobby and let the lobby code open the feed.

I'm adding a --feed-port option that goes through the same pairwise loop. It defaults to qova::kRoomFeedPort, and I hold it in a long parsed with strtol, just like port. I check it against the same 1 to 65535 range. That range leaves out 0 and -1, which the tests use for an ephemeral port or no feed. Those are testing conveniences, not something a user of this tool needs. The usage text and the header comment gain the new option. The comment also says the tool plays on without a feed when it cannot get the port.

The failure case matters. Binding 127.0.0.1:5633 can fail, for example when QOVAHOST is already running on the same machine. A try session should not abort over a missing feed, so beginLobby's result stays the only fatal check. Afterwards I ask roomFeedPort(*app): nonzero means the feed is listening, and I print the port. Zero means it is not, and I print roomFeedUnavailableText for the requested port. That way the wording matches whatever the host shows, without duplicating the text here. I format the port with %u, which I'm assuming matches the unsigned type roomFeedPort returns; that needs a look. I also move the testing include into alphabetical order while I'm here.

There is little to test automatically in a main like this. The feed protocol itself is covered by the engine test that walks a two-round game through the feed. By hand, I should run the tool with no options and check it announces port 5633. Then I should start a second copy, or use an occupied --feed-port, and check it prints the unavailable text yet still reaches the lobby. Finally, --feed-port 0 or 70000 should be rejected with the usage line and exit code 2.